Plain-style figures should not depend on the number separators the converter is given. Window output is meant to follow the user's separators, such as a comma decimal mark, but plain output is the neutral, machine-friendly form. Today nothing guarantees this: callers have to remember to leave out the separators when they ask for plain figures, and our test only checks plain output under the default separators. The wanted outcome is that a converter built with German-style separators gives localized window figures and unchanged neutral plain figures.

The `figures` test currently loops over two separator sets, the default one and a German one with "." for grouping and "," for decimals. For each source unit it builds the expected tab-joined window line from `convertEntry` captions. The source unit's own cell uses `FormatResult` at single precision. It builds the pipe-joined plain line only when the decimal mark is ".". On the converter side, only the Window-style `FigureConverter` receives the separators. Both Plain-style converters, the full-list one and the one-unit `alone` one, are built with no separators. So plain output is never checked against non-default separators.

That gap is the problem. Whether plain output stays neutral depends on each caller leaving out the separators. I would rather have one configured converter whose style decides the formatting. So `FigureConverter` in Plain style should ignore the decimal and grouping marks it was given and format as it would with the default `NumberSeparators`. Window style keeps honoring them. I am not changing callers to strip the separators. That would keep the trap open for the next caller, and the converter already knows its style.

The test then drops the loop over separator sets and uses `german` for every converter. For each source it needs two reference grids. `grid` comes from `convertEntry` with default separators and is used for the plain expectation and for `converted`. `shown` comes from `convertEntry` with `german` and is used for the window expectation. In the window line the source unit's own cell is `FormatResult` with `german`. In the plain line it is `plainOf` of the default `FormatResult`. A small local lambda builds every converter with `german` and calls `append`, so all three calls get the same separators. This is exactly the situation that used to be skipped.

Edge cases stay covered. When conversion fails, `append` must return false and leave `windowFigures` and `plainFigures` empty, which the test checks by comparing with "". When the unit list holds only the source unit, `append` must still report the conversion status. It must also leave whatever is already in the buffer intact, which the test checks with the `alone.starts_with("kept")` check. The plain comparison now always runs rather than only under a "." decimal mark.

Beyond the test, the Plain branch of `FigureConverter` has to format with default separators no matter what it was given. I also still need to look at callers that currently pass no separators for plain output. They should keep working, but they could now pass the user's separators freely. The test pins down two things: with German separators, window figures match the German captions, and plain figures match the neutral captions exactly.